When the radio is switched off, or the CAT link is down, the simulated front panel still shows the VFO A/B receive and transmit lamps lit. On a real powered-down radio the face is dark. These lamps should stay out whenever the face goes dark, like the LCD, meters and readouts, so the panel does not suggest a live radio.

Today TVFOABButton paints its lamp from the model's receive and transmit state. While muted it blinks 400 ms per phase. It has no notion of the radio being live or dark. The panel base now works out whether the radio is live: there is no CAT interface, or CAT is up and the power switch is on. On every change of power, CAT link or CAT state it walks its child widgets and calls SetDark on each one that is a TFaceLight. The display, meters, bargraph, subdisplay and frequency readout all join that scheme by inheriting TFaceLight and repainting in DarkChanged. I'll make the VFO A/B button do the same rather than have the panel reach into each button by hand. That way the generic walk covers it on every face.

The header side is just the extra base and DarkChanged calling update(). The paint routine still has to treat dark as unlit, and that needs care with the mute blink. The blink timer may keep running, but dark must win over any blink phase. Clicks probably should still reach OnClick. A test should pin down that after SetDark(true) the lamp paints unlit whatever the RX/TX and mute state, and that after SetDark(false) it shows the prior state again.